Two loops in the open and save tests copy each QString by value while iterating over a braced list of literals. Compilers and linters flag this as a needless copy and warn about it. The tests should build without these warnings and behave exactly as they do now.

In OpensAFileCancelsAndRefusesWithoutChangingAnything and AppendsBmpAndAsksBeforeReplacingTheFileReallyWritten, each loop declares its variable as `const QString name`. That copies every element of the initializer list, which is probably what the range-loop copy diagnostic is reporting. The body only reads `name` to build a path through `ed.path(name)`. It never changes or keeps it. So binding `const QString&` to the list element is enough, and the element lives for the whole loop. QString is implicitly shared, so the copy costs little. The point is to silence the warning, not to speed things up.

Using `auto` or a plain `QStringList` would also work, but the reference is the smallest change and keeps the type explicit. The elements and the order they are visited stay the same, so every assertion should behave as before. Alongside this I am putting braces around the one-line `if` bodies that hold ASSERT/EXPECT macros in the open-scenario fixture. This is the same warning-cleanup pass, and it keeps those streamed messages clearly attached to their conditions. No new test is needed. The existing ones should still pass and build cleanly.